Bearing validation accepts directions that turn more than 90 degrees from north or south, such as N90d30'E, because degrees and minutes are each checked against their own limit and never as a whole. A bearing should be accepted only up to exactly 90d0'0". Also, a direction whose numeric part has more digits than 32 bits can hold should be refused cleanly instead of being read as a wrapped or garbage value. The two direction readers should always agree on whether a text is readable, and bit for bit on the angle they return.

Today IsValidDirection in bearing mode checks the degree, minute and second parts one at a time. N90d30'E passes because 90 is an allowed degree count and 30 is an allowed minute count, and the test table even notes that degrees and minutes are tested apart. That is wrong for a bearing, which is a quadrant angle and can be at most 90d0'0" from its meridian. I want the whole quadrant angle compared against 90 degrees. N90d0'0"E stays valid, while N90d30'E and S90d0'1"W become invalid. The one-second case matters because it shows the check looks at seconds too and compares the exact total, not a rounded value. The blank-removal part of these cases stays as it is: the caller's text still has its blanks removed whether or not it is valid.

The second problem is size. A part is read into a 32-bit value, and a long run of digits can overflow it. The generated-text and CalAngle comparison tests currently assert that every non-trivial text reads successfully, which assumes no part can ever overflow. I want overflow to be a refusal. That means the tests can only insist on success when the text is small enough. The easy bound is the total digit count: with at most nine digits, no part can exceed 999,999,999, however the digits are split among degrees, minutes and seconds. So I am adding a helper, RunsFitIn32Bits, that counts the digits in the whole text. It is stricter than needed, because it counts every digit, but it never calls a text safe to read when it is not. Texts above the bound may still succeed, for example when leading zeros are stripped as in N0000000045dE, so for those the tests check nothing about success.

Whenever a read does succeed, it must still equal CalAngle. In the fixed-text test I am moving that comparison out of the success-only branch so it covers every returned angle, including ones from texts with more than nine digits.

The readers must also agree. Wherever ReadDirectionAngle is exercised, I compare it with ReadDirectionAngleByCharacters. In the generated test that means the same has_value and the same bits through bit_cast. In the fixed-text test I check only has_value. The overflow refusal and the bearing limit have to be applied the same way in both paths, or this comparison will catch the drift. I still need to look at how CalAngle treats an out-of-range bearing, so that the comparison with it stays meaningful.